The sync sources format one-line function bodies inconsistently. Some short functions sit on a single line while others of the same shape are broken across lines. The code should follow one formatting style throughout, so reviews of real changes are not cluttered by layout noise.

In this file, `markSent` and `sincronizaCVF` each keep their whole body on the same line as the signature. Their neighbours in the other sync files mix styles. `sincronizaTransportadora` and `sincronizaClasFiscal` already wrap their bodies, while `sincronizaEstados`, `sincronizaConfig` and similar functions do not. The cause is probably the formatter settings, which allow short functions on one line, so layout depends on line length rather than on a rule. The other files also re-indent the long `.insertSql` string literals so they align after the designator instead of starting on a fresh line. Any comparable literals in this file still need a look.

I will apply the formatter's output rather than hand-edit a few functions, so every sync file settles into the same shape. Only layout changes here. `markSent` still sets ENVIADA to "Sim", and `sincronizaCVF` still calls `runTableCopy` with `tables::cvf`. The comments above both stay as they are. A build and the existing tests are enough, and the only thing to confirm is that behaviour is unchanged.